The link-step test seams are written twice, once in the Windows link code and once in the POSIX one, and the two copies can drift apart. Each copy keeps its own fault step, hook step and hook, with its own mutex and its own definitions of ScopedLinkStepFault and ScopedLinkStepHook. I want a single shared place for these seams so both platforms behave the same. A test should trip a step, or run a hook before it, the same way on either platform.

On Windows, failsHere(LinkStep) does two things. Under hookMutex it copies any hook registered for the step and runs it outside the lock. Then it checks the atomic faultyStep, and on a match it sets ERROR_IO_DEVICE and returns true. The POSIX file repeats this line for line, except that it sets errno = EIO. Each file also defines its own ScopedLinkStepFault and ScopedLinkStepHook constructors and destructors over its own static state. The listing sources have the same kind of copy for entryStatusFault and ScopedEntryStatusFault.

I plan to move the state and the scoped classes into a shared fault_seams unit that offers one query, linkStepFaulty(step). That function runs any hook for the step and reports whether the step is set to fail. failsHere then reduces to a call to it plus the platform's own error code, which is the only part that has to stay per platform. The header comment gets a small fix here as well: the POSIX file already describes the seams, and the Windows file should carry the same comment.

Order matters. The hook has to run before the fault check, as it does now. It should also keep running outside the lock, so a hook can safely register or clear seams itself. The fault check and hook behaviour shouldn't change, and the unit and its header need adding to the build.

Tests should show four things on both platforms: a fault makes exactly that step fail with the platform error, a hook fires before its step even when no fault is set, both are cleared on scope exit, and other steps are left alone.